Our own exceptions have no common base. EOutOfMemory, TRunError, EkrError, EkrExportError, EStrokeFontError and EDxfPlanMismatch each derive from std::exception or std::runtime_error on their own. A caller cannot catch "an error raised by this program" apart from library or standard exceptions. We want one shared root for all of them, each keeping its current message.

Right now EOutOfMemory and TRunError in this file each subclass std::exception, store their own Message string and override what() to return it. EkrError does the same in another header. EkrExportError, EStrokeFontError and EDxfPlanMismatch derive from std::runtime_error. Because of this spread, a handler cannot catch all project errors together without also catching std::bad_alloc and other standard exceptions. I'll add a single base, EPlandropError, in platform/errors.h that takes the message, and derive all six classes from it. EOutOfMemory and EkrError can then simply inherit its constructor. TRunError passes its message to the base and keeps only File. Callers that read the public Message member of these classes stop compiling, so each one probably needs to switch to what(), and I still have to look for them.

A test should check three things. First, each class can be caught as EPlandropError. Second, what() returns the same text as before, including the fixed EDxfPlanMismatch message. Third, TRunError still carries its File. Some handlers may catch std::runtime_error today. They should be checked, since EkrExportError, EStrokeFontError and EDxfPlanMismatch only reach them if EPlandropError itself derives from std::runtime_error.